Ever since a request fails, the serial transport stays in a doubtful state. Until the line has been quiet for long enough, every axis parameter read is sent again and again until two answers agree, and every axis parameter write is read back. This multiplies traffic after any hiccup and makes the recovery time hard to predict. It can also fail writes whose read-back does not come back equal. The wanted behaviour is plain: each request gets exactly one exchange, and failures are reported through the existing fail and settle handling.

Today `transact` is a gate in front of `exchange`. When `m_doubtful` is set and `m_settleAfterFailure` is true, a `GetAxisParameter` goes through `confirmedRead`. That function makes up to `MaxConfirmingReads` exchanges and only accepts a value once two answers match in status and value. A `SetAxisParameter` is sent once and then read back through the same confirming read. If the value held differs from the one requested, the write fails with `StatusBadReply`. Doubt is switched on by every line-suspect `fail` and by every stray frame `settle` drains. It only lapses once `m_doubtClock` passes `doubtWindowMs()`, which is the larger of `m_longestAnswerMs` and `DoubtTimeouts` times the timeout.

The cost of this is what I am after. One dropped frame turns the next stretch of reads into at least two exchanges each, and sometimes up to five. Writes turn into a write plus two or more reads. `m_longestAnswerMs` only ever grows. In `settle` it is fed from `m_sentClock`, so a late trickle counts the whole time since the last send, timeout and quiet wait included. The doubt window can therefore stretch well past five timeouts and stay that way for the rest of the session. Worse, a `confirmedRead` that never gets agreement calls `fail` with `lineSuspect` true, which calls `doubt()` again. A noisy line keeps itself in the slow mode. The read-back also assumes the module holds exactly the value written. Where it stores something else, probably through clamping or rounding, an honest write is reported as a bad reply.

I could tune it instead: cap `m_longestAnswerMs`, shorten `DoubtTimeouts`, or skip the read-back for some parameters. Each of those keeps a layer whose timing depends on history, and I would still have to reason about it for every caller. The transport already handles a failure. It marks the line suspect in `fail` and drains anything late in `settle`, and the module gets a quiet period before the next request. So I am dropping the whole layer. `transact` becomes the single-exchange body that used to be `exchange`. `confirmedRead`, `doubt`, `doubtWindowMs`, the two constants, `m_sentClock` timing and the `m_longestAnswerMs` bookkeeping all go.

The edge cases to keep right are in what stays. `fail` must still set `m_suspect` and restart `m_lastActivity` for line-suspect failures. `settle` must still read and discard whatever arrives during the quiet wait and restart `m_lastActivity`. Only its bookkeeping lines go. A disconnected port still fails with `StatusDisconnected`, and a short write is still line-suspect. I accept that a late reply that slips past `settle` could be taken for a later answer to the same command, since replies carry no request number. The settle wait is the guard that remains.

Elsewhere, the header loses the declarations of `exchange`, `confirmedRead`, `doubt` and `doubtWindowMs`, along with the `m_doubtful`, `m_doubtClock`, `m_sentClock` and `m_longestAnswerMs` members and their comment. The `QVector` include is no longer needed. The data-driven test `lateReplyIsNotTakenForAnotherValue` describes the removed guarantee, so it goes too. Any other caller or test that relies on writes being verified still needs a look.

A test should pin down that after a single dropped or damaged reply, the next read costs one exchange and returns the first answer it gets. It should also check that a write is not followed by a read. Finally, a write the module answers successfully should succeed even if a later read of that parameter would return a different value. The existing settle-after-failure tests should keep passing unchanged.